The comments on calls say which thread each call belongs on: "Main queue only", "on postQueue", "database queue". Nothing enforces these, so a call made on the wrong thread only shows up as an occasional race. In tests, and optionally in the app via LUMORA_CHECK_THREADS=1, a broken contract should fail at once and name the call and the contract it broke.

Today MainQueue only offers isMain() and sync(), and SerialQueue offers isCurrent(), so every threading promise rests on comments. I want a cheap check at the top of each contracted call, the way a sequence checker works. It needs a process-wide switch (setThreadChecks/threadChecksOn) so the application pays nothing unless the environment asks for it. On failure, threadContractBroken prints "<where> is <contract>" and ends the process. I prefer ending the process to throwing or logging, because the caller could swallow an exception and a log line is easy to miss, while a crash fails the test that made the call.

checkMain sits on MainQueue itself. Code that has no queue at hand, such as LXResultPicture, gets a free checkMainQueue that does nothing when no services are installed. TestPlatform::install has to turn the checks on, so every test built on it runs with them. A death test should pin this down. On the main queue the check does nothing. From another thread it dies with "Example::show is main queue only". A SerialQueue check made off the queue dies naming that queue.